The HDF data-set API lacks three things the server-page code and template engine need. There is no way to get a node without following a link at the end of its name. Asking for a value's length means scanning it. Building a value piece by piece means copying the whole string on each step.

There is also a round-trip bug. Writing a tree whose link nodes have children produces text that, when read back, hangs those children under the link's target. This builds a different tree.

Right now HDF_getNode and HDF_getValue resolve a name fully, so a caller that wants the link node itself, to inspect or replace it, has no way to reach it. I'll add HDF_getObj. It splits the name with _split and calls _follow on each node before descending into the next segment with _child, but it does not follow the final node. For this module, HDF_objValueSize follows a link and returns the value's size, or 0 when there is none, so template output can measure a value without strlen. HDF_appendObjValue appends to H->value. A node without a value gets one. The call refuses a link and returns false, because appending there would blur whether it meant the target. Growth relies on std::string's amortised append, which is the point for streaming page output into the tree.

The _write ordering bug: a link is written as "name : target" before its children. On reading back, "name.child = x" then walks through the link into the target. The fix is to recurse into the link's children first and emit the link line after them. I'll document that in the HDF_writeString comment. Tests should write a tree with a child under a link, read it back, and compare both structures. They should also cover HDF_getObj on a link path versus a link in the middle, appending to an empty node, and the appendObjValue refusal on a link.